Several comments in the WIC-based image decoder and its tests lean on an outside document. They cite "Part 4.1", step numbers such as "Step 8" and "Steps 2 to 9", and "Mend 1"/"Mend 2". Anyone reading the code without that document cannot follow them. The comments should stand on their own and describe what the code does and why: ANSI code page paths, overflow-checked sizes, release order, and refusing null pointers. Behaviour must not change. This is only about making the code readable for people who never saw the specification.

Right now the comments explain the code by pointing at the spec. WidenAnsiPath says Part 4.1 widened the path byte by byte with sign extension. CopyFrame is tagged "Step 8" and says Part 4.1 multiplied in 32 bits. DecodeFrame says its ComPtrs are released in the order Part 4.1 gives. In other files, the FrameOutputs header comment starts with "Steps 2 to 9 of Part 4.1", and GetImageData's null check says Part 4.1 leaves null pointers to the implementer. Comments in the failure tests mark cases "Mend 1" and "Mend 2". Each of these comments is only complete if the reader has the document open.

I want to rewrite each comment so the reason appears in the comment itself. For the path, I state that widening byte by byte would name another file once a byte is above 0x7F, while ASCII paths come out the same. For the size check, I say that in 32 bits a crafted header could wrap the size and overrun a small buffer. For DecodeFrame, I spell out the release order directly: converter, frame, decoder, factory. I could have kept the references and added a glossary, but that still sends readers somewhere else. Plain statements are shorter and do not go stale if the document is renumbered. The test comments keep the concrete numbers, such as the wrap to 505,032,704 and U+00E9 turning into U+FFE9, because those make the cases checkable.

No code, condition or message text changes, so the existing failure and path tests should pass as they are and need no new assertions. After editing, I still need to search the project for leftover "Part 4.1", "Step" or "Mend" wording in files I have not touched yet.